The toolbar test checks that built-in faces can be drawn by looping over a hard-coded list of face IDs. The shell test duplicates those same numbers in its expected control strings. If someone changes the face of a toolbar button, the face test keeps testing the old number, and the shell test fails for a reason that has nothing to do with its purpose. Every face the toolbar really uses should be checked for drawing, in one place.

Right now ToolbarTest loops over a fixed list of face IDs: 71–74, 594–597, 620, 162, 1019, 1553, 70, 2642, 702, 532, 634, 984. For each one it asserts that desktop::BuiltInFace(face).pixmap(16, 16) is not null. That list is kept by hand, so it can drift from what the toolbar builds. It also includes IDs such as 1553 and 70 that the shell test's expected top-level controls never show, so they probably come from popup items. The better source is the model itself. I'll find the bar with desktop.app().CommandBars.Find(addin::TOOLBAR_NAME), which needs addin/this_application.h. Then I'll walk Controls() recursively through a std::function, so popup children get visited too. Any control whose FaceId is non-zero gets its pixmap checked, and the failure message carries the ID.

A walk that visits nothing would pass without checking anything, so I'll count the faces and require more than ten. That stays loose on purpose, so adding or dropping a button doesn't break it. With face coverage moved here, the shell test stops appending "/FaceId" to its labels. Its control list keeps checking only order, captions or tool tips, and groups, and face IDs are no longer pinned anywhere.